Each session form is built in its own way. The mail form and the password-change request form take an owner, a connection and the session record as three separate arguments. Other dialogs are built with only an owner and get their connection and session filled in afterwards. The tests for these forms also reach directly into the forms' public widget pointers and into a helper that lists the required fields. I want every form built from one shared page context, and I want the tests to drive the forms only through what a user sees. Then the forms' internals can change without breaking tests.

Right now the request-form tests build `Tmailform` and `Tkullanicikayit` with `(nullptr, *m_bagc, m_bilgi)`. They then touch `form->baslik`, `form->konu`, `form->Button1` and `form->Button2` directly, and on the password form `form.lblid`, `form.firmaadi` and every other line edit. `shouldCheckTheFieldsInOrder` also calls `form.ZorunluAlanlar()` and checks that it returns 9 entries. So the tests are tied to member names, member visibility and a form-side helper. None of those are things a user sees, and each one blocks tidying the form classes.

I am moving the forms to a single constructor that takes the page context. It carries the owner window, the session record and the connection, in that order. `Tkullanicikayit` reads `baglam.pencere`, `*baglam.bagc` and `*baglam.sbilgi` from it. The test fixture gets a small `Baglam()` member that returns `{nullptr, &m_bilgi, m_bagc.get()}`, so each construction stays one short line. The customer picker and sign-in tests move to the same form, so the separate after-construction assignments of `bag`, `bilgim`, `bagim` and `Bilgim` go away.

For widget access I use a test-support lookup that finds a typed child by object name. That is the real contract with the form: a widget called "Button2" that the user clicks. It is not a C++ field. I prefer this over friend declarations or test accessors, because those would keep the members exposed in another form. The lookup should fail the test clearly when the name is missing or has the wrong type, rather than hand back null. The cost is that every form must now set object names. `Tkullanicikayit` gets this through its `edit` lambda, which takes a name, plus an explicit name on `lblid`. `Tmailform` still needs a look to be sure `baslik`, `konu`, `Button1` and `Button2` carry matching names.

The required-field check moves out of the form and into the test as a table of object name and warning. The table lists the nine fields in the order the form checks them. The data function and the test body both walk it with `std::size`, so the row count comes from the table and no longer from `ZorunluAlanlar()`. I must copy the warnings exactly, including the double spaces in "Telefon  boş olamaz !" and the similar messages, because they are compared against the shell output. The order matters too: the test blanks the field at `ilkBos` with spaces and empties every later one. It expects focus and the selection of "   " on exactly that field, which only holds if the table order matches the form's order.

There are a few small points. In the mail form's focus assertion, `baslik` is a `QLineEdit` and `konu` is a `QPlainTextEdit`, so the conditional needs a cast to `QWidget *` before comparing with `focusWidget()`. I keep it in a named local so the line stays readable. Lambdas passed to `OlanaKadar` look up "Button2" again on each poll, which is harmless. The optional fields "adres2", "fax", "vd", "vn" and "kargoambar" are still cleared by name to show they may stay empty.

The tests should still pin down the same behaviour as before. That covers the comma-text body, refusing an empty subject or body with focus on the offending field, sending the customer record and allowing a resend, and reporting a failed call and re-enabling sending. It also covers reporting the connection failure before the send failure, and not closing while a send is in progress. On the password form they cover prefill from the session and record, the fallback when the record cannot be loaded, the ordered required-field checks, the masked password sent as typed, and keeping the entries when the server refuses.